The tempo clock repeats work on every audio sample that can only matter once per block. The host writes its position and play state once per block, yet the clock checks for a new position, a transport start or stop, and a reset on every sample. It also works out the host's bar and slice phases even while the host is stopped. This is wasted time in the innermost audio loop. I want the clock to do less per sample and still produce exactly the same ticks, indices and phases as it does now, whatever sequence of blocks the host sends.

Today `advance` takes a prepared `Block` and, on every call, compares `b.beatPhase` with `lastBeat`. It reads `running` to spot the first sample after a reset and compares `b.playing` with `wasPlaying`. It then either zeroes `beatCount` or increments it, and stores the three values again. `prepareBlock` builds the `Block` from the control zones once per block, so within a block `beatPhase` and `playing` never change. After the first sample, `running` is always true. Every later sample in the block therefore gets the answer "nothing new" at the cost of the comparisons and stores.

I plan to let the caller say whether this call is a block's first sample. Only then are the restart conditions evaluated and the stored state updated. On every other sample, `restart` stays false, so `beatCount` just increments. I am not trying to detect block boundaries inside the clock, because from its point of view a block boundary with unchanged values looks exactly like any other sample. The caller already knows where its loop starts. The parameter defaults to true, so existing callers keep the current check-every-sample behaviour. The catch is that a caller using the flag must pass true on the first sample ever, or `running` never gets set.

While the host is stopped, `hostBar` and `hostSlice` are not used as the grid. Per the comment, they are taken afresh when play starts. So I compute them only when `b.playing` is true and use 0 otherwise. I still need to check the rest of `advance` to confirm that no path reads them, or the previous values stored from them, while stopped in a way a zero would change. For `sixteenthIndex`, I want to replace `% 48` with `wrapNonNegative`. Positions are never negative, so the result should be identical, but I should confirm that the helper returns the same value as `%` for every non-negative input.

In `prepareBlock`, the `std::fmin(std::fmax(...))` pairs become `clampZone`, the same helper the echo and tape-reader blocks are moving to, and they drop `<cmath>`. One edge case needs a look: fmin/fmax turn a NaN zone into the lower bound. If `clampZone` compares differently, a NaN bpm or granularity could pass through, so I want its NaN handling to match.

The neighbouring per-sample code is changing in the same spirit. The echo's gains and delay, and the tape reader's reads, become values returned from `advance`/`decide` and passed to `process`, not members kept between samples. Their call sites in the engine loop need updating. That same loop is where this clock should get the first-sample flag, likely true only when the sample index is 0.

The test should run two clocks side by side on identical prepared blocks. One calls `advance` with the default on every sample. The other passes true only at index 0. The test asserts that every field matches exactly: the sixteenth tick and index, bar phase and previous bar phase, slice tick and phase, and the thirty-second boundary. The block sequence has to cover starting stopped, playing from a position, a small step and a jump in position, stopping mid-song, and playing again. It should end with two consecutive blocks carrying the same position, so that the count must continue across a block boundary without restarting. Using the finest granularity makes the slice grid dense enough to catch any drift.